The header-data reader in CKFile::ReadHeaderData knows the record layouts only through magic numbers and hand-written sequences of 32-bit reads: 16 bytes per object descriptor, 8 per dependency head, 8 per GUID. The save path encodes the same layouts its own way, so the two sides can drift apart without anyone noticing. I want each record of 32-bit words (object descriptor, dependency-entry head, GUID) described once, in file order, and both loading and saving to follow that description. Files must read and write byte-for-byte as they do today, with the same errors for truncated data.

Today ReadHeaderData walks the header data with a ByteReader. Before the descriptor loop it rejects the block when info.ObjectCount times 16 exceeds size. For each descriptor it reads four words (id, class, offset, name length) into locals, checks reader.Ok() and that the name bytes are present, then fills the CKFileObjectRecord. The dependency section does the same. The entry count is bounded by Remaining() / 8. Each entry reads category and GUID count and bounds the GUID count by Remaining() / 8. Each GUID is then read as two separate Read32 calls into d1 and d2. The 16 and both 8s are the layouts written out by hand, and nothing ties them to the order in which the fields are read.

The cause is that the layout lives in no single place. The writer side, including EndSave's new SaveState, which emits manager GUIDs ahead of size words, has to produce exactly the same word order. Any field added or reordered on one side would silently desync the other. The layout header is the natural home. I describe each record as a struct plus a table of pointers to its CKDWORD members in file order. A generic read walks the table and reports reader.Ok(), and a generic write does the same for ByteWriter. The byte size follows from the table length times four. I prefer this to writing matching serialize functions per record, because one table serves both directions and also gives the size that the bounds checks need. I also prefer it to reading the structs with memcpy, which would tie the file format to host layout and byte order.

In the reader, the descriptor bound becomes the descriptor's word size, and the loop reads into a CKFileDescriptor and keeps the same failure condition: the reader failed, or the name length passes what remains. The dependency entry bound divides by the head's size, and the GUID count bound divides by the GUID's size. Both are 8 today, but they are now different quantities. I convert the category to int once and use it for m_PluginCategory, the range check against GetCategoryCount, and FindComponent. The error messages stay as they are. I also fix the included-file table comment so it reads as the size, then the count, with the rest skipped.

For edge cases, the overflow guard on ObjectCount still multiplies in 64 bits, so a huge count cannot wrap. The per-GUID read ignores its result, as before; that is fine because the GUID count was already bounded by the remaining bytes. A short read in a descriptor leaves the missing words zeroed and returns false, so the error path fires before any zeroed field is used. The reference bit is still masked off the object id before m_LoadedIDMax and the hash table are updated, and the first record for an id still wins.

Beyond this file, the save side should switch to the same tables. EmitManagers already writes the manager GUID this way. The descriptor and dependency writers on the save path still need a look so they go through the same write routine.

A test should pin the exact bytes of the header data for a small file. Take one named object and one nameless object saved as a reference: the descriptors with the reference bit set and the correct data offsets, the last name length counting the padding, zero dependencies, and the table's size and count. It should then reopen the bytes and check the records' names and offsets, so reading and writing are held to the same layout.